When a chart holds a very long series (millions of points) and the line is reduced to a few points per pixel column, painting still reaches back into the full series for the x and y of every kept point. Those indices are scattered across the whole data set, so each repaint gathers values from all over memory, which is slow for large series. The line should paint from a compact copy of the kept points, read in one contiguous run, with identical output and no change to which points are kept.

Right now ColumnReduction::reduce returns m_kept, a vector of indices into the series. For each pixel column it keeps the first, lowest, highest and last index, in x order. Duplicates are dropped when they match the previous entry. ChartEngine::paintLine then walks those indices and calls m_series.x(kept[k]) and m_series.y(kept[k]) for each one to build the pixel-space segments. The reduction is incremental. When reduce is called again with a larger end, it adds only the new points and rebuilds just the last column. The last column can still change, which is why m_keptBeforeLast marks where its entries start.

The cost I want to remove is in paintLine's loop. The kept indices are sparse across a series that may be huge, so every paint does scattered reads into the series storage. The reduction already touches series.x and series.y when it builds columns, and the kept set only changes when a column is rebuilt. So the natural place to capture the values is at the moment an index is kept, in keepLastColumn. I'll add m_keptPoints, a vector of QPointF, and keep it exactly parallel to m_kept. It gets resized to m_keptBeforeLast along with m_kept, and each accepted index also pushes its x and y. restart clears it along with m_kept. A points() accessor exposes it, and paintLine reads kept.front().x() and similar instead of going back to the series.

One alternative is to change reduce to return the points and drop the indices. I'd rather keep reduce's signature and its index vector, since other callers or tests may rely on the indices. That still needs a look. The paint path just ignores the return value now and reads points() right after. keepLastColumn needs the series to read values, so it takes it as a parameter. Both call sites, in reduce and in addPoint, pass it along, and the header declaration changes to match. The header also needs QPointF included.

Edge cases: the two vectors must never drift apart. The resize to m_keptBeforeLast has to hit both, and the push must happen inside the same dedup condition. Otherwise a repeated index would add a point without an index. A column where first, lowest, highest and last coincide still yields one entry in each. paintLine's early return when end - begin < 2 stays as it is. If the series data can change without a restart, the cached points could go stale. That should be covered by the revision check that forces restart, but I should verify it. Points already in m_keptPoints before m_keptBeforeLast are never re-read.

Tests should check that after any sequence of reduce calls, including incremental growth where the last column is rebuilt and a restart at a new origin or scale, points() has the same length as the returned indices. Each entry should equal the series' x and y at the matching index. A rendering comparison against the old index-gathering path on a mixed series would confirm the painted line is unchanged.